In the add-log dialog, each listed file can be imported with the format shown in the editor, or, when asked, with the format detected in its own lines. Today the dialog itself tracks which format each file would get and which file the shown format does not fit. That logic cannot be tested without building the widget. I want that behaviour pinned down in plain unit tests. A file whose format is not recognised must still be reported as a misfit even when files may take their own format. Removing a file from the list must keep the rest in step.

The dialog constructor builds everything inline: the file list, the buttons through a local `Button` helper, and the whole format part (`BDefault`, `LBAll`, `LBChamps`, `TVExemple`, and the red `LFormatMisfit` label for a shown format that does not fit a file). The per-file bookkeeping behind that label probably sits in the same class too. Testing it would need a full Qt dialog. So I want the list of added files, with the format detected for each, held in a small Qt-free class in import/add_log_files.h. The format editor moves into its own widget, and the dialog only wires them together. I could have kept the logic in the dialog and driven it through a headless Qt test, but that tests layout as much as rules.

The class needs a few calls. `Add` takes a file's lines and detects their format. `FormatOf(i, shown, ownFormats)` returns the shown format, or the file's own when asked and one was detected. `FirstMisfit(shown, ownFormats)` gives the first file the resulting format does not fit, with its index and detected format. `Remove` and `detected()` cover the rest. The tricky case is an unrecognised file: its detected format is empty. `FormatOf` must fall back to the shown format for it, and it must still come back as a misfit. The dialog then shows the "not recognised" text rather than an empty code list.

The test should use one W3C file, one unrecognised file and one common Apache file, with "hlutrsb" shown. Without own formats, file 0 is the first misfit and is reported as "dHNMINNuhURsNNN". With own formats allowed, file 0 takes that format, file 1 keeps the shown one and becomes the misfit with an empty detected format. Once file 1 is removed there is no misfit, and `detected()` lists the two remaining files in order.